The check that reports calendar services no trip uses (CAL_011) is slow on large feeds. To collect the set of service_ids that trips use, it hashes each trip's service_id text, so the cost grows with the number of trips rather than with the number of distinct services. The trips already carry pooled service_id indices. The wanted result is that this collection costs about an index per trip. The notices must not change, and neither may the first-appearance order of service_ids, which includes the empty one once.

Today `trip_services` walks `in.records.trips`, resolves each `service_id_idx` to text through `k2::trips::pooled`, and inserts that view into an `absl::flat_hash_set`. Only the first insertion adds to `ordered`. `check_unused` then asks `used.set.contains(record.service_id)` for each calendar record with a non-empty service_id. The trip loop is the hot part because it hashes a string per trip, even though the pool holds far fewer distinct texts. The route check and the trip reference checks have the same pattern, and I am moving them to pool-indexed lookups too, so this file should follow the same path.

I'll use the shared `pool_positions` helper. `positions.of(idx)` gives a trip's first pool position, or `kNoText`, which I read as the empty service. That lets the loop flag a `std::vector<bool>` sized to the pool and append `pool[position]` to `ordered` on first sight. I map through the first position rather than indexing by `service_id_idx` directly, because the helper suggests the same text can sit at more than one pool position. Flagging raw indices could then list a service twice in `ordered`. The empty service gets its own `empty_seen` flag, and `ordered` gets one empty view the first time it appears, so ordering matches the old set-based behaviour. For the calendar side I add a `contains` method. It answers the empty case from `empty_seen` and otherwise uses `positions.find(text)`. A text absent from the pool returns `kNoText` and counts as unused. That costs one lookup per calendar record, not per trip. The absl include goes away.

Tests should pin several things. A service used only by later trips keeps its first-appearance slot. A pool with a repeated text still yields one entry. Trips with an empty service_id add exactly one empty entry. Calendar services no trip names still raise CAL_011, and services that trips do name stay silent. Any other code that read `TripServices::set` probably needs a look as well.